The frequency correction snaps back to the nominal sample rate whenever the level rule and the trend rule happen to cancel out, even when the buffer fill is far outside its band. It should only settle when the fill is really back in band; otherwise the current correction should stay.

In CorrectFrequency, a zero net result from the level rule and the trend rule is probably read as "settled": the rate goes back to nominal (8000 for k8k) and the reported correction becomes 0. The existing "settles back" and "settles back down" cases at 95 % fill rely on that. The same cancellation also happens out of band. For example, the fill is very high but already falling, so the level rule pushes one way and the trend rule the other. Resetting then throws away a correction that is still needed, because the fill is nowhere near where it belongs.

I want the settle branch to apply only when the fill is inside the band. Outside it, a zero sum should leave the rate and the last correction unchanged. I am not adding a separate special case for each side. The tests should pin both directions: far above the band and falling at 720 %, which keeps 8080 and -80, and below the band and rising at 20 %, which keeps 7920 and 80. The in-band settling cases must still pass unchanged.